The product register has no place for several values the product record carries. Shops that price in a second currency cannot see or edit a product's price and cost in that currency, or what the price comes to in local money. Shops that send the state fiscal file cannot enter a product's item codes, and a renamed product is not marked to go out again. The form also lacks how the product usually leaves the shop and its pharmaceutical list. Each should appear only where it applies, and saving must not wipe values stored under an earlier setting.

Today the form class declares its numeric edits in one long list ending at Comissao and FatorConvBaixa, and holds parameter maps such as m_paraFat and m_paraCad. Nothing covers a second currency, the fiscal-file item codes, the delivery type or the pharmaceutical list, so the screen neither shows these columns nor writes them. I need public members for the widgets, so the creation and confirmation code and the tests can reach them: PrecoDolar and CustoDolar alongside the other TEditNumerico fields, a label LDolarReal for the converted value, line edits ItemPortaria790 and ItemPortariaForaUF, and two radio groups, RgTipoEntrega and rgTipoLista.

I forward-declare TGrupoRadio and TAjustesCadProduto rather than include their headers, matching the existing QCheckBox and QLabel declarations. The source files that use the radio groups include GrupoRadio.h themselves. The second-currency setup goes in a private AjustaSegundaMoeda that takes the adjustments FormCreate already builds for the price and cost decimals. PrecoDolarChange probably recomputes the local-currency label when the price changes.

The main edge cases concern state. Where the second currency is unused, its fields are never loaded, so writing them would zero whatever an earlier setting stored. An m_segundaMoeda flag therefore gates both showing and saving, and m_moedaSegunda probably holds the currency's code or name. The item codes apply only when PARACAD.ENVIAARQFISCINTERNET is "S" and PRODUTO has both ITEMPORTARIA790 and ENVIADO. UsaItemPortaria records that, and FormCreate tells the user which column is missing. To mark a renamed product as not sent, I keep the loaded description in m_descricaoLida and set ENVIADO to "N" on inclusion or when the trimmed description differs. Clearing the fields resets delivery to "R" and the list to "0", and saving writes "R" for anything but "E".

A test should set CODMOEDADOLAR and a padded NOMESEGUNDAMOEDA, add a quotation, and load a product with stored PRECODOLAR and CUSTODOLAR. It then checks that the field is visible, that its label reads "Preço" plus the trimmed name, that the conversion is right, and that without the currency the stored values survive a save.